The lossless encoder does all of its cutting, fingerprinting and deciding on the caller's thread inside codec_run, so large inputs are encoded on a single core. Callers want to opt into using more threads for encoding, with output identical byte for byte to the one-thread result.

Today the public header offers codec_set_report and codec_set_reference_path but nothing about threads, and the body dispatch picks encoder_body or encoder_body_reference, both of which run on the caller's thread. I want a codec_set_threads setter that is declared next to the others. It defaults to 1, which keeps today's behaviour, and 0 means one thread per online CPU. It applies only to CODEC_MODE_ENCODE on the fast path, and it takes effect when a stream starts. The contract has to be spelled out. Input is copied into blocks of a few MiB. Other threads cut and fingerprint those blocks while the caller's thread decides and writes the blocks before them, so output lags input by a few blocks, and the decoder, mode u and the reference path stay single-threaded.

Other parts change as well. Codec gains threads and a parallel pointer, and destroy_body has to quiesce queued work before it frees anything. The front end passes its option through. Tests should compare threaded runs against the reference run for output, statistics and printed lines, leaving out the htbl address. Yields are not compared, because threads take input in whole blocks. The runs should use small segment shapes so that even tiny inputs cross segment and block boundaries.